When dumping the IPv6 neighbour table fails because the kernel runs out of memory, UpdaterUtilsGetNeighbours reports it as a generic "error reply". Callers and logs should be able to tell an out-of-memory failure apart from a real error reply.

Right now ReadDump handles a negative return from the netlink parsing by mapping -EINTR to "interrupted dump" and -EPROTO or -EMSGSIZE to "malformed reply". Every other code, -ENOMEM included, falls through to "error reply", and the errno is returned as -rv. The numeric code is still there, but anyone who only logs the step string reads an allocation failure as a rejection from the kernel. I want -ENOMEM to get its own step name, "memory". The nested ternary that picks the string is already hard to read, so I'm rewriting it as a plain if/else chain that starts from "error reply" as the default. A fourth arm in the ternary would work but reads worse.

The return value is unchanged, so callers that switch on errno behave as before. The doc comment on UpdaterUtilsGetNeighbours lists the possible step names and needs "memory" added. Callers that compare step strings probably need a look. A test should check that -ENOMEM from the handler gives step "memory" and return 12, and that an unlisted errno still gives "error reply".